Parts of the program have no shared way to reach its single instances: the rig configuration, the IFD, the data list, the logger panel, and the table and graph forms. We want one registry where window assembly records them and shutdown clears them. Any part can then look one up, and it gets nothing back when that instance is absent.

TServices already works as a registry for interfaces such as IClock, IProgramLauncher, TMessageBus and IHelpViewer. Each of those sits in a file-local holder with an Installed field that a setter fills. The concrete singletons (TRigConfig, TQXIFD, TQXDataList, TQXLoggerPanel, TTableForm, TGraphForm) have no such entry, so code that needs one probably has to be handed it or reach it some other way. I will add a static getter and setter pair for each one to TServices. The header only forward-declares the types, so it pulls in no heavy includes.

I am not copying the Installed holder pattern. Those holders appear to offer a fallback when nothing is installed, but these instances have no sensible default. A plain null pointer in an anonymous namespace is enough, and the header comment tells callers to do without an instance when it is null. The remaining work lies elsewhere. The code that assembles the window has to call each setter, and shutdown has to reset each one to null before its object is destroyed. That ordering still needs checking. A test should confirm that every getter returns null until its setter is called, returns the exact pointer afterwards, and returns null again once nullptr is set.